When a user gives the command-line tool a disallowed mix of options, for example -qi without -q, or -c together with -r, the tool prints only "Invalid option combination" and then the usage. It does not say which options conflict or which rule was broken, so the user has to guess from the usage text. The refusal should name the offending options, such as "-f needs -q" or "-c cannot be used with -r". The same explanation should appear on the console and, in quiet mode, in the log.

Today launch_start_screen_cli calls check_option_combination(options) and, on anything other than Accepted, hands the CombinationCheck to refuse. For Invalid, refuse prints each entry of options.invalid_lines and then the usage. For Combination, it can only print the fixed text "Invalid option combination", because the check returns nothing but an enum. The rule that failed is known inside check_option_combination and lost at its return. In quiet mode refuse also logs the message and usage_text() under AllLogs.

I want check_option_combination to fill in an optional out-parameter, a ConsoleText* why that defaults to nullptr. That keeps callers that pass only options compiling. Splitting Combination into one enum value per rule would grow the enum for every rule and still need a table of messages. The dispatcher passes &why, and refuse gets the text as a third argument and builds "Invalid option combination: " + why once. It uses that line for both the quiet-mode log and print_line, so the two never differ. The Invalid branch keeps its current flow. Only the element type of invalid_lines changes to ConsoleText, so those loops iterate over ConsoleText.

That type change spreads. The CliOptions header now needs console.h. In selection_tests, the refuse_with lambda takes OwnText instead of const char*, probably to match what print_line and logging expect for literals. The table test gains an expected why for each refused case: the "needs -q" and "cannot be used with" wording, and the "--extract cannot be used with any other option" wording. Its cases should also cover long and single-dash spellings such as --QueryInventory and -installpath=, so the message shows the canonical option name whatever spelling the user typed.